Two of our SSH tunnel test suites each carry their own copy of the code that starts a throwaway sshd on loopback. Both copies check for root and openssh-server, pick a free port, generate host and client keys, write sshd_config, start the daemon, wait for its pid file and kill it afterwards. The copies have already drifted apart in small ways, and any fix has to be made twice. Both suites should use one shared test harness for this. Each suite should keep only what is particular to it, and every existing test should run and skip exactly as it does today.

The keys test defines TKeysSshd. It first refuses to run unless it is root and both /usr/sbin/sshd and /run/sshd exist. It finds an IPv4 loopback port through FreeLoopbackPortForKeys. It then generates host_ed25519, host_ecdsa and host_rsa, plus the ca, other and client keys, and copies client.pub to authorized_keys. If asked, it signs host_ed25519.pub with ca for 127.0.0.1. It tries puttygen for client.ppk, writes sshd_config with a PidFile and an optional HostCertificate line, and starts sshd with a log file. It polls the pid file for up to 200 steps of 50 ms, and on destruction sends SIGTERM and waits. The other suite's TOwnSshd does nearly the same work. It binds an IPv6 loopback port so that one port serves both loopbacks, enables passwords, and uses a single host key. The port probe and the start and stop logic exist twice.

So I am moving the common part into one base class, TTestSshd, in support/TestSshd.h. It takes a struct of options: HostKeyTypes, HostCertificate, ClientKeys (a shell fragment run in the folder), PuttyKeys, Ipv6 and Passwords. TKeysSshd then derives from it and passes ed25519, ecdsa and rsa, the certificate flag, its key-generation commands and its puttygen command. TOwnSshd passes Ipv6 and Passwords with its own commands. I considered a set of free helper functions instead. I chose a base class because both suites hold the daemon as an object whose lifetime bounds the daemon's, and because the accessors they use are the same: Unavailable, Putty, Port, File, Key and User.

The keys test still needs its own SshAccepts and Hashed, which are specific to known_hosts checks. It also still writes the empty global known_hosts file and the empty ssh_config. Those calls move onto the base accessors: File() instead of m_Dir.file, Folder() instead of m_Dir.path(), Port() instead of m_nPort. QuotedForSh has to come from the shared header, because SshAccepts and Hashed still quote with it. FirstLineOf stays local because Hashed uses it. The socket and inet includes go away with the code that needed them.

There are ordering and naming details I must get right in the base. The host certificate is signed with ca, which the ClientKeys fragment creates. That means the base has to run ClientKeys before it signs host_ed25519.pub, and I need to check this. The tests compare against Key("host_rsa") and similar names, so host keys have to keep the host_<type> file names, and the HostCertificate line has to point at host_ed25519-cert.pub. TOwnSshd used a single key called "host"; I need to check whether its tests name that file. The port probe has to use IPv6 only when Ipv6 is set, so that the keys test keeps listening on 127.0.0.1 alone. Putty() should still require both a successful puttygen run and an executable plink.

The skip messages should stay as they are. That covers "not root, or openssh-server missing", the sshd log shown when sshd fails to start, and the no-process-id case. This matters because the suites skip rather than fail on machines without sshd, and that behaviour should not change.

For testing, the measure is that the existing tests in both suites pass unchanged on a root machine with openssh-server, and skip cleanly without one. The certificate variant still has to accept a known_hosts @cert-authority line for the ca key. Hashed and SshAccepts still have to agree with ssh itself. The IPv6 bracketed-host tests in the other suite still have to reach the daemon on ::1. The SecretNames test change in the process tests belongs to a separate connection-keys move, and this refactor does not touch it.